Whether the book has a table such as the merged-UID table is checked in several places, and they disagree. Some match the name exactly, some ignore letter case, and some ignore the object type. The same book should give the same answer everywhere, so a table created under other casing is still found.

Today mergedUidOf asks sqlite_master for a table whose name equals mergedUidTable() exactly. Elsewhere the importer and the sync set m_mergesRemembered with a query that checks only the name, with no type = 'table' filter, so an index or view of that name would count. The trash code has its own local hasTable that compares lower(name) to lower(?). SQLite table names are case-insensitive, so an exact match can miss a table that another path would find. Then mergedUidOf returns empty while the import believes merges are remembered.

I'll move the trash's hasTable, which is the one that both checks the type and is case-insensitive, into the book module and declare it next to mergedUidTable. mergedUidOf, the import, the sync and the trash (through a using-declaration) then all call it. I keep it as a function over Database rather than caching the answer, because the tables appear lazily on first merge or trash. A test should create the table as "mergeduid" and check that mergedUidOf follows it. It should also check that a non-table object with the same name is not taken as the table.